The tests for decoded let statements cover only hand-written lines, so the fast path can drift from the general handler on combinations nobody thought to write down. I want broad, repeatable coverage that throws many random assignments at both paths and checks they agree. The lines should use integer, real and text variables, array elements, literals of many widths, every operator and every compound assignment, plus a few shapes beyond what the fast path decodes. Out-of-range indexes also need covering, so that error reporting is compared as well as results.

At present the DecodedLet tests call expect_same on fixed strings such as "x = a[t][0]" or "x = @5000 + 1". As I read it, expect_same runs a program both with and without the decoded forms and compares the outcomes. An optional second argument seems to say whether the line is expected to be decoded, but I should check that before relying on it. Each case exercises one shape, so mixes of operand kinds, literal widths and assignment operators go largely untested. A fuzz-style test with a fixed seed is a cheap way to widen that, and a std::mt19937 seeded with 17 keeps any failure reproducible.

I plan to build lines from small generators. Operands come from named variables, including "#y" and "`z", whose meaning I have not checked. They also come from literals running from -70000 up to 0x123456789AB to cross byte, word and wider encodings, from two-dimensional "a" elements, from the real array "ra", and from "out". Targets include plain variables, array elements and real targets such as "rr". Every operator in ops and every compound form in assigns gets drawn. These names must already be declared by the program expect_same wraps around the body. I infer that from the existing tests, but it still needs a check, along with the sizes that make indexes 0–2, i and j fall in range.

The complication is errors. A line that reports ends the run, so one failing line in a batch would hide every line after it. So I generate batches of 40 lines using operand(true), where the riskier case becomes an in-range "out" element. Six such batches are compared as whole programs. Out-of-range indexes ("4", "5", "-1", "minus", "y", "big") appear alone, in six single-line cases passed with false, so each error path is compared by itself.

One gap remains. A target's second index is out of range one time in four. That could put a failing line inside a batch, which would cut short the lines after it, though expect_same would still compare both runs. Division and modulo by a zero operand might also report. I need to confirm whether those count as reports here, and whether they make a batch stop early.